Mixture code that needs delta times the mixed second derivative of the residual Helmholtz energy with respect to one mole fraction and reduced density, at constant temperature and molar density, has no entry point to call. The usual textbook expression for this term mixes dimensions, so a direct copy would be wrong. A consistent, dimensionless version is wanted, checked against numerical differentiation of the mixture residual.

Today mix_d2Alphar_dDeltadxi_TV_ already returns, for each component, add·delta²·dv[i]/Vr plus adt·delta·tau·dt[i]/Tr plus delta times the direct composition term. That is exactly delta times the change of alpha_delta along delta(x) = rho·V_r(x), tau(x) = T_r(x)/T. The form usually quoted instead adds alpha_dd·rho_r·(drho_r/dx_i), alpha_dt·(dT_r/dx_i)/T_r and alpha_dx_i. Those terms do not share a dimension. Once made consistent, they carry delta·(dV_r/dx_i)/V_r and tau·(dT_r/dx_i)/T_r, which is what the existing routine computes. So I add the new function, declare it in the header next to its sibling with a comment saying it is the same quantity, and have it delegate to mix_d2Alphar_dDeltadxi_TV_. A second copy of the formula could drift from the first.

The test must not reuse the analytic pieces. It builds the reference from tpf_mix_alphar alone: an inner central difference in delta with tau held, step 1e-4·d, inside an outer central difference in x_i. The outer difference holds D = delta/V_r(x0) fixed and sets tau from T_r(x)/T_, so molar density and temperature stay constant. Moving one fraction alone changes the reducing functions steeply; the third derivative is about 1e4 here. So the x step stays at 1e-5 and the tolerance is 1e-6·(1+|reference|), checked for both components.